The disc tests pick out drive traffic by raw SCSI opcode numbers such as 0x43, 0x52, 0x55 and 0x28. A reader has to know the MMC command table by heart to tell which command a check is about. The same holds in the other drive and burn-run tests. The checks should name the command they inspect, using the project's shared MMC opcode names, so the tests read as intended and stay in step with the production code. What the tests check must not change.

In the disc tests, drive.WithOpcode is called with bare hex values. Three tests do this. DetectDiscKind checks that READ TOC was sent with format 4 in CDB byte 2. GetFreeBlocks counts four READ TRACK INFORMATION commands and checks the MODE SELECT(10) page. ReadISOVolumeSize counts 17 READ(10) commands. None of these is wrong, but 0x52 or 0x55 tells a reviewer nothing unless they look it up. The other test files that exercise the drive layer have the same habit.

The project has named opcode constants in the scsi namespace, reachable through scsi/Mmc.h. So I'll include that header and write scsi::kReadToc, scsi::kReadTrackInformation, scsi::kModeSelect10 and scsi::kRead10 in place of the literals. I prefer the shared header over declaring local names in each test file. With one header, a typo in a test can't quietly agree with a typo in a local constant. The tests also end up speaking the same vocabulary as the code they check.

Each substitution has to keep exactly the same byte value, or a check would start counting different commands. The counts and the data offsets stay untouched: 4u, 17u, DataOut[8 + 3] with mask 0xC0, and CDB byte 2 equal to 4. Byte values that are not opcodes stay as plain numbers, for example profile 0x2B and the ATIP values 0xC0, 0x80 and 0x00. The same sweep covers the drive list, readiness, capabilities, write-parameter and burn-run tests. No new test is needed. Passing the existing suite unchanged is no proof that every named constant matches the literal it replaces.